When GPU monitoring is requested and no GPU source is available, the program still says GPU-Z must be running. On this system GPU figures come from NVIDIA's driver library, so the message misleads users. It should say what is actually needed, and a test should pin that message.

Today step 11 of Run prints "In order to measure GPU usage, GPU-Z must be running." and then asks "Continue without GPU monitoring? [y/n]". Here the GPU figures are read through NVIDIA's management library, so that sentence sends users to the wrong tool. The run code is getting its missing-source text from the GPU layer, through sys::GpuSourceMissingText(), instead of a hard-coded GPU-Z line. The e2e test GpuPromptIsAnsweredByOneKeyAndErased so far only waits for the prompt and checks how a key answers it. It says nothing about the explanation printed just before.

I am adding an expectation to that test, right after the prompt appears. It checks that the joined screen contains the exact sentence "In order to measure GPU usage, an NVIDIA driver with its management library must be installed.", then a blank line, then "Continue without". Matching across the blank line pins both the wording and the layout of the cyan line before the prompt. I read pty.Screen() rather than waiting on the text because the prompt wait has already succeeded. This test probably relies on no NVML library being found. The new Reports test supplies a fake one through LD_LIBRARY_PATH, and that should not leak into this test's environment.